When the host passes a message whose text looks like markup, the message box can render it as rich text. A file name such as "/daten/<neu>.zip" or a line starting with a tag then loses characters, and the line breaks we produce from the host's carriage returns can be lost too. Users must see a message's text exactly as written, including its line breaks.

`QtUiServices::ShowMessage` builds a `QMessageBox` from the caption and `MessageBoxText(text)`, which turns the host's "\r" and "\r\n" into "\n". It leaves the text format at its default, so Qt decides whether the text is rich text. A string beginning with "<b>" is likely taken as HTML, "<neu>" disappears as an unknown tag, and the "\n" breaks collapse. Escaping the text with `toHtmlEscaped` and converting breaks to `<br>` would also work, but that makes us maintain a second translation. Calling `setTextFormat(Qt::PlainText)` on the box states the intent directly, and the string we pass stays exactly what the user reads. I'll put a comment there explaining why.

The test needs to look at what the box really shows. `exec()` blocks, so I schedule a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and reads the label named "qt_msgbox_label". It records the label's text and `textFormat()`, then closes the modal. The test then asserts two things: the text keeps "<b>Datei</b>" and "<neu>" literally with "\r" turned into "\n", and the format is `Qt::PlainText`. If no modal appears, the callback still must not crash, so it guards against a null widget before closing.